When a lock is busy, the message names the holder from the note in the lock file. That note is another program's text, and today almost anything in it ends up in the message. Extra lines, tabs and other control characters, non-ASCII bytes and very long text all pass through, and so does a process number of any length. Only a note of the expected one-line form, in plain printable text and of a sensible size, should produce a holder description. Anything else should produce none. The parsing should also be testable directly from a string and a given local host name, without a real lock file.

Today `ReadHolder` reads up to 511 bytes with `pread` and turns everything it gets into one `std::string`. It splits that string at the first two spaces. The pid must be non-empty digits, but its length is never checked. The program is everything after the second space, with only trailing `\n` and `\r` stripped. A note with several lines therefore puts the later lines into the program name. Tabs, escape bytes and high bytes also go straight into `m_holder` and on into the message. The host comparison calls `localHostName()` inline, so none of this can be unit-tested without writing a file and depending on the machine's name.

I want to move the parsing into a static `DescribeHolder(std::string_view note, const std::string& localHost)` that returns the description, or an empty string when the note is not of the right form. `ReadHolder` then only does the `pread` and, when `n > 0`, assigns the result. When the read returns nothing, `m_holder` stays untouched, as it does now. I am choosing to reject a bad note outright rather than strip the offending characters. Cleaning someone else's text would quietly invent a holder name; an empty description just means we don't know who holds the lock. Working on `string_view` avoids copies, and the header needs `<string_view>` and the source file needs `<algorithm>` for `std::any_of`.

The rules are: take only the text up to the first newline; reject it if it is longer than 400 characters or contains any byte below 0x20 or above 0x7E; require two spaces; and require a pid of 1 to 10 digits. An empty host still counts as local. An empty program still becomes "program". One consequence is that a line ending in `\r` is now rejected rather than trimmed. I should check that `WriteHolder` writes a bare `\n`, which it probably does.

A parameterized test should cover each case, using "here" as the local host:
- a local holder and a remote one ("on there");
- an empty host;
- an empty program;
- an empty note;
- a note with only one space;
- a non-digit pid;
- a tab inside the program;
- an 11-digit pid.